The layout editor's window tests drive text objects end to end, but nothing exercises the other shape kinds: lines, arcs, rectangles, circles and the decorative line. A regression in drawing one of them by dragging on the face, resizing it with a handle, or editing it through its property dialog would go unnoticed. I want each of these shape kinds covered through the real editor window. Each should be created the way a user creates it, resized by its bottom-right handle, and edited in its dialog. The "do not print" setting should reach the object and come back off in one undo.

The existing tests in this window suite drive a text object through typing, moving and saving. They rely on helpers the fixture already has: `device` converts layout coordinates to site-widget pixels, `boundsOf` gives an object's rectangle, and `waitForIdle`, `window()` and `ActionList()` are also available. None of the shape-creating actions are covered. `actLine`, `actArc`, `actRect`, `actCircle` and `actDecoLine` go untested, and so does handle dragging. I want one parameterised test that walks every kind through the same three steps, rather than five near-duplicate tests that would drift apart.

The kinds are not created the same way. Four are drawn by dragging on the face. The decorative line opens a pattern dialog first and is then placed in the middle. So the parameter carries the action name plus a flag for whether it is drawn by dragging. Because the decorative line loads patterns from the installed ILLUST directory, the test symlinks that directory from the build tree into the temporary data dir. A zero-delay single-shot timer accepts whatever `TfrmPropertyDialog` is modal when the action fires. For the dragging kinds no dialog appears and the timer does nothing, which is harmless. For the dragged kinds I press at one point, move in four steps, and release. Several moves matter because a single jump might not register as a drag. Then I check that exactly one object is selected and that its left and right edges land near the drag ends, within a 12-unit tolerance to absorb grid or handle rounding. The decorative line's position is not under the test's control, so I skip those bounds checks for it.

For resizing I call `RefreshHandles` and pick the visible handle with the largest right-plus-bottom. That is the bottom-right corner for rectangles and circles, and the far endpoint for a line or arc. I grab its centre and pull it by the device equivalent of 100 by 40 layout units. Subtracting `device({0,0})` makes that a pure offset. The right edge should then grow by about 100. Choosing the handle by geometry instead of by index avoids depending on how each kind orders its handles.

For the dialog I first make the window active and give the site focus. The property action is probably only enabled when the site has focus, and a modal dialog opened from an inactive window could misbehave. The timer callback finds the dialog, ticks the check box labelled "印刷しない(&P)" and accepts. The test needs `QCheckBox` and the property dialog header for this, plus `TLabelObject` for the cast. A `dialogSeen` flag catches the case where the action never opens a dialog. In that case the ASSERT inside the lambda would only return from the lambda, so the outer EXPECT is what fails. After the dialog closes, `DontPrint()` must be true, and a single `Undo` must clear it again. That pins down that the dialog's change is recorded as one undoable step and not several.

One assumption I should confirm: every shape kind is a `TLabelObject`, or at least exposes `DontPrint` through it. If one is not, the cast assertion will say so plainly. The exact checkbox text also has to match the dialog's label, mnemonic included, or nothing gets ticked and the expectation fails. That failure is at least visible rather than silent.

The zoom is fixed at 200 so that a pixel error at the handles is small compared with the tolerance. Instantiation lists all five kinds, so each reports as its own case, and a failure points directly at the shape that broke.